The database client classes TPostgres, TPostgresRecordSet and the related transaction and outcome types currently sit in the global namespace, while the rest of the application lives in namespaces such as core and texts. Move them into a db namespace so that names do not clash and ownership is clear. Callers must then use db::TPostgres and friends.

This header, which declares the main window inside namespace core, forward-declares TPostgres at global scope. It also stores a TPostgres pointer in m_post and hands it out through post(). Once the class is defined in namespace db, that global forward declaration names a different, never-defined type. Then the pointer that TMain creates with new db::TPostgres, and that is assigned to m_state.post, would not match. So I wrap the forward declaration in namespace db and qualify the member and the accessor. I am not adding a using-directive in the header, because that would pull db into every includer.

The same edit is needed wherever the type is named. The program-state header forward-declares TPostgres and TPostgresRecordSet, and the tests and benchmarks use db::TPostgres, db::TPostgresTransaction and db::TPostgresOutcome. The benchmark report labels are also renamed to match. A clean full build of the app, tests and benchmarks is the check. The existing tests should still pass with the session state still reporting Idle and NotConnected.